The HTML output shows every word in a screen font (family, bold, italic) chosen to stand in for the PDF's font, even when the document embeds its own fonts. Symbols, unusual scripts and distinctive typefaces come out wrong or look different from the PDF. When web fonts are turned on, each word should be shown in the document's own embedded font, served as a web font, with the screen font kept as the fallback. Fonts that cannot be used this way should keep today's behaviour.

Today each TextWord carries only `face`, a font_handle that names the browser's screen font and is used for measuring. TextPage::addChar builds words from glyphs and knows the current TextFontInfo and its pdfFont, but it records nothing about which embedded glyph a word needs. So the output can only name screen fonts. I want each word to name a web font face as well: `webFont` and `webFace`, both -1 when the word uses its screen font. A run-wide registry assigns a face to every glyph. A glyph whose code point is already taken in the first face goes into a further face, so one word must never mix faces. When the face changes partway through a word, the word ends and a new one begins at that glyph.

I do this in a private helper called from addChar, not in the later dump stage. The glyph's code, its advance and the current word are only at hand while characters arrive. The advance has to be carried back into text space through the inverse text matrix and scaled to 1/1000 em. For 8-bit fonts I use the font's own width instead. Glyphs inside an /ActualText span are skipped, because their text is not their own. Spaces are recorded but do not switch faces.

Line building joins words that share a font record. Words in a further face therefore get a copy of the TextFontInfo, kept in `faceFonts` under the key (font, face), and clear() must empty that map. The page device sets `webFonts` and `xref` at startPage, and null `webFonts` means the screen font only. Tests should pin three things: a word splits where the face changes, words in different faces never join on a row, and when web fonts are off the output stays as it is now.